The binary result of a scanned page is full of tiny isolated specks, and the threshold panel has no way to clean them up. Users want to drop small specks below a chosen size from the binary result and see that cleaned result counted and named. Sobel should be left as it is.

Today the form's per-session tool settings hold an optional local threshold, an invert flag and the chosen global method. recipeFor copies the local threshold into Binary recipes only, and applies invert to Binary and Sobel. Each setting change goes through a setter that stores it and refreshes the actions; the chosen method's setter does not re-run the shown operation. Despeckling fits the same pattern. I add an int despeckle, with 0 meaning off, and a setDespeckle slot wired to a signal from the threshold tools. recipeFor passes despeckle only for Binary, so Sobel stays untouched. A separate bool flag would duplicate "off", which 0 already covers.

The panel's black count must also follow the despeckled result, not the slider's sides. updateActions therefore asks for result counts whenever the local threshold or despeckle applies, while the slider stays enabled for despeckle alone. resultShown should append "despeckled below N pixels". Tests should cover three things. Turning despeckle on changes the page and counts the new result's own pixels. Sobel ignores it. Setting it back to 0 restores the plain slider result. Recipe tests should also mix despeckle with Sauvola and invert.